When an internal invariant breaks, oxa raises an InternalAbort exception, but each native module that uses the shared helper code makes its own class under the name oxa._native.InternalAbort. A Python handler catching oxa._native.InternalAbort therefore misses aborts raised from the other modules, even though they look identical. Every module should raise the one class that oxa._native exposes. Separately, calling a function that takes no parameters with arguments gives the awkward "takes at most 0 arguments"; it should say the function takes no arguments.

Today internal_abort_class() holds the class in a function-local static and creates it on first use. Because this helper code is built into every module of the library, each module gets its own static and its own class object. They all share the name and docstring but are distinct types, so except clauses and isinstance checks against the class exported by oxa._native only match aborts from that one module. The lazy creation also happens inside raise_internal_abort, on an error path, where a failed creation leaves us with nothing to raise except a hard abort of the process.

I want one owner of the class. oxa._native will create it while it initialises, and the other modules will take that object and keep a reference for the life of the process. So I am replacing the accessor with a file-level pointer, g_internal_abort, and two entry points. create_internal_abort_class builds the class only if the pointer is still empty and returns nullptr with the Python error set on failure. adopt_internal_abort_class takes a class from outside, rejects anything that fails PyExceptionClass_Check with a TypeError, and stores a new reference. raise_internal_abort only reads the pointer. If no module has set it, the existing fputs-and-abort fallback still runs, so every module's init has to create or adopt the class before any call can raise. The init functions in the other modules still need a look to wire this up, probably by importing oxa._native and reading its InternalAbort attribute.

The argument matcher gets a separate branch for count == 0, giving "%s() takes no arguments (%zd given)". This matters now that zero-parameter functions are arriving, probably the chain and family listings. Tests should check that an abort raised from a non-_native module is caught by oxa._native.InternalAbort and is the same object, that it is not caught by an except Exception handler, and the exact messages for zero-, one- and many-parameter functions called with too many arguments.